The mission play test fails or stalls for reasons that are not real game faults. A tagged ship the pilot has mostly worn down is reported as "not downed by the pilot" when a bystander's stray shot lands the last blow. If a job ends while the pilot is shopping for repairs or retreating, the pilot never notices. It also retreats from a hot node before the job's first orders, which may lock the area, have been read. A wreck that should be pulled in waits behind fights. A stuck-run report does not say what stage the pilot is in or whether a job is running. The test should judge real failures only.

Today noteDowns only looks at a tagged ship once it is already down. It records the ship's last attacker, which is the JobTarget of the wreck's pilot, and expectPlayed requires that attacker to be index 0, the player. That is one frame's evidence. Near a busy harbour a passing ship can land the final shot on a target the pilot has almost finished, and the run fails. The check I want is closer to what "the pilot brought it down" means: it should ask whose shots did most of the damage.

So I track every tagged ship before it goes down. Each frame I take its shields plus armour, each clamped at zero so a negative armour on a wreck does not inflate the loss. Any drop since the last frame is credited to the pilot when lastAttacker is 0, and to the others when it is not. A small struct holds the last value, starting at -1 so the first sighting counts nothing, along with the two running sums. It lives in a map keyed by ship. When the ship is found down I record pilotShare as pilot divided by the total, or 0 if nothing was seen lost. The test then passes when by is 0 or the share is above 0.5. This attribution is approximate, because the attacker is read per frame and not per shot, but it is good enough to tell who did most of the work. One edge case: this only runs while flown() holds, so damage taken in other frames is counted at the next flown frame and credited by the attacker seen then. MissionRun::Downed needs the new pilotShare field, and the failure message should print the percentage.

The stalled runs come from the stage machine. The Shop and Retreat stages have no reason to look at the job, so a job that ends meanwhile leaves the pilot mending forever. At the top of the step, if r.started is set, MissionControl->Reading is false and the stage is Shop or Retreat, I move it to Play. Play already handles a finished job, so there is no need to teach every stage about job endings.

In the play logic, the "too hot, leave" retreat fires before the directive has arrived. The job's first orders may set LockedArea, and leaving before then is wrong. I add a condition that the directive (d) is non-empty. I also insert pullWreck ahead of fight, after the repair check and only when not landing right now. I want it to run only while armour is above 40% of max, so a battered ship still repairs or fights back first instead of towing under fire. The landing-side companions for this are probably in other files: wrecks on pads are offered before the pad, and waypoint and landing tolerances change. They are worth a look, but this file only calls pullWreck.

For diagnosis, state() should lead with the stage name and whether a job is running. I use a static name table indexed by the Stage enum. It has to stay in the enum's order, which I believe is set-up, shop, travel, board, talk, retreat, play, settle, done, and I should check that against the declaration.

For tests, the existing play cases pin this down: unscripted cases must still assert that each downed tag was the pilot's by last blow or by majority share. I would also like a case where the job ends while the pilot is in Retreat, to confirm the stage returns to Play and the run settles rather than timing out.